If a logoff, shutdown or Ctrl+C reaches the program while it is still starting up, before its window and tray icon exist, the signal is not caught at that point. The process should then end quietly with status 0 rather than being killed. Once the app is running, the settings should still be saved on these signals.

Today `Main` installs the SIGTERM/SIGINT/SIGHUP handling only near the end, after the window exists and `LanceTrayIcon` has run, by passing `fermeture` to `InstalleSignauxFin`. Everything before that, including the environment setup and the window construction, runs with the default dispositions. A signal arriving then kills the process abruptly instead of ending it cleanly. I split the job in two. `InstalleSignauxFin()` takes no argument and becomes the very first call in `Main`. Until `FermetureSurSignal(fermeture)` is called, there is nothing to save, so a signal just ends the process with status 0. From then on the signal runs `fermeture` from the event loop. I keep the call to `FermetureSurSignal` where the old call sat, before the `commitDataRequest` connection and `app.exec()`.

In the implementation, the early exit has to be signal-handler-safe, probably `_exit(0)`. The switch to the event-loop path must not race with a signal already in flight. The header declarations change to match. A test should send SIGTERM during startup and expect exit status 0. It should also send one after `FermetureSurSignal` and check that the settings are saved.